When a table export includes frames that were cut from the capture file after it was loaded, those rows come out without time or payload. Nothing tells the user this happened, so the export looks complete when it is not. After such an export, the user should be told how many frames came out as missing.

Today FrameExporter::write walks the rows. For a capture format it fails outright when a frame is gone. For table formats it calls table.row(text, cursor->record()) no matter what, so a cut frame becomes a row with no time and no payload. The caller, Framescope::exportFrames, then reports only the count and the file name. I want write to count those rows without changing what it writes.

I am adding an optional qint64 *missing out-parameter that defaults to nullptr, so existing callers keep building. In the table branch, when cursor->isMissing(), I increment it. I am not returning a new Result value, because the export still succeeds and Written stays correct. I am also adding a static missingNote(qint64) so the status bar text lives next to the exporter. It has a singular form for exactly one frame and a plural form using %L1 for locale grouping. This matches the shape of the filter's own missingNote. Framescope appends the note to the status message only when the count is above zero. A test should export a capture with some frames cut and check the count. It should also check the singular and plural wording.